Every settings change is followed about 5 s later by a save of the settings file on the message thread. With large stored lists this save may stall the UI, and nothing measures it. I want a benchmark of that save, at 10,000 and 100,000 stored items, so its cost can be tracked.

The benchmark file currently times only startToDrawnWindow, which goes from start to a drawn window. Nothing covers the save of the user settings that follows a change by 5 s. The comment I am writing says JUCE parses each stored value again to write it as an element. That means the save's cost probably grows with how much is stored, and the stored list may be part of that. I set up a test::PlivennaHome, fill it with storeList using the range argument, and build ApplicationProperties with StoredInformation::getPropertiesFileOptions. I construct StoredInformation over them so the real file layout is used.

Each iteration has to change a value first. Otherwise the save might be skipped or be cheaper than a real one. So I flip setScanTimeoutMs between 10000 and 10001 with a counter and then call getUserSettings()->save() directly, leaving out the 5 s timer. I record readLoadAverage as a counter, the same as elsewhere, because machine load skews the timings. I use arguments 10000 and 100000 in milliseconds and do not fix the iteration count, since a save is much cheaper than starting the app.